A viewport whose position plus size runs past the int range (for example width INT_MAX to mean "to the end") makes clipping go wrong. The sums overflow, so drawing either escapes the screen bounds or vanishes. Such viewports should clip to the screen like any other, for every drawing operation.

Intersect computes the far edges as a.x + a.w and b.x + b.w in int. A viewport like (10, 8, INT_MAX, INT_MAX) or (INT_MAX, 0, INT_MAX, 48) overflows there, which is undefined, and in practice the edge wraps negative or lands somewhere arbitrary. I plan to form the far edges as int64_t sums and take the min in 64 bits. Then I clamp the extent to at least 0 and at most INT32_MAX before narrowing it back to int. The near edges come from max of two ints, so they stay in range without help. Widening only the sums keeps PixelRect's int fields unchanged.

The same overflow probably shows up wherever the viewport is summed. ClippedAway needs 64-bit sums too. The SDL backend's Prepare also needs a look: it should give SDL the screen-cut clip instead of the raw viewport. A test should run images, rects, rotated rects, polygons, text, lines and clears in viewports at INT_MAX and INT_MIN. It should check that drawing lands in the expected screen box, or that nothing shows.